Filters currently treat a comparison with Null inconsistently: "<>" with exactly one Null side counts as true, unlike the other comparisons. Any comparison with Null should be false, except that Null = Null holds. Separately, a filter naming an unknown field should fail when it is set, not when it is first evaluated.

Today Eval in the filter code handles a Null operand specially. Eq is true only when both sides are Null. Ne is true whenever the two sides are not both Null, and every ordering operator is false. So "A <> 5" keeps rows where A is Null, and "A <> NULL"-style comparisons behave oddly. I want one rule instead: return true only for Eq when both sides are Null, and false for everything else, Ne included. The header comment describing Null behaviour has to be reworded to match.

Unknown field names are only caught lazily today, when the field-value callback fails during evaluation. I'll have the parser record each field name it meets into a vector owned by the expression, and expose it through a FieldNames accessor. CompileFilter can then call FieldByName on each name before storing the parsed expression, so a bad name fails when the filter is set. Tests should cover Null <> value being false, Null = Null being true, and an unknown field throwing when the filter is assigned.